The data function behind the getRunCommand test still builds its rows the long way: four addColumn calls, then eight chained newRow statements that wrap awkwardly and hide the table's shape. Other test files in the project already use a compact table form for data-driven tests. I want getRunCommand_data written the same way, with the same eight rows, names and values, so it is easy to read and extend. Separately, the comment describing what listing returns sits above nativePath; it should sit above listing.

At present getRunCommand_data declares four columns (name and content as QByteArray, executable as bool, expected as QString), two with a trailing note, and adds eight rows with the stream operator. Every row wraps QByteArray around its literals, so the data is hard to scan. The project already has test::table, a helper taking the column names and a list of rows, each led by its row name. I'll use it with the types QByteArray, QByteArray, bool, QString in the same column order, so getRunCommand's QFETCHes keep working unchanged. The two column notes become one comment above the table: empty content means no file, and expected uses %1 for the path and %2 for the editor. The FAT execute-bit comment stays with its row.

Some content values need care. The ELF header holds control bytes and is already built with an explicit length of 7, so I keep it as the named elf variable. The "nothing registered" row begins with a NUL byte; a plain literal would convert to an empty QByteArray, so it must stay QByteArray("\0\1\2\3\4", 5). The "gone, by its name" row used a default QByteArray(); I'll write "" instead, which gives an empty but probably not null array. getRunCommand should treat empty content as no file; if it checks isNull rather than isEmpty, this row would change meaning, so I need to look at that check before relying on "". The other literals convert to QByteArray or QString the way the old ones did.

Choosing between test::table and the pipe-separated test::addTextRows used elsewhere: addTextRows suits all-string columns, while this table has a bool and raw binary content, so the typed table fits. Nothing outside this data function needs to change.

The comment "Every entry below a folder…" describes listing but sits above nativePath, which only joins the temporary directory path and a name. Moving it above listing puts it where it belongs; code is unaffected.

To check, the data-driven test should still run eight rows with the same names and expected commands, and each should pass as before. The NUL-leading and empty-content rows most need watching, since those are where a conversion slip would quietly change what is tested.